The command-line tool works out "the folder this program lives in" separately in several places: the POSIX plugin lookup, the POSIX server lookup, and two Windows files. Each has its own copy of the same logic. I want one shared definition per platform, so plugin and server resolution stay consistent and can't drift apart.

On POSIX, PluginPath reads /proc/self/exe into a PATH_MAX buffer and null-terminates it. It falls back to the bare "VantuDecodeNV.so" when readlink returns n <= 0. Otherwise it cuts the path after the last '/'. ServerProgram in the server-process code repeats the same readlink dance. On Windows, an identical GetModuleFileNameA helper sits in an anonymous namespace in two files. I'm declaring one program-folder function in tools/cli/server_process.h, which both the plugin and server code already sit near. It returns the folder with its trailing separator, or "" when it cannot be found. Each platform's server_process source defines it, and PluginPath then just includes the header and calls it.

An empty folder has to keep giving the bare plugin name. The beside-binary check and the MPG_PLUGIN_DIR_FROM_BIN fallback stay as they are. One subtle difference: a resolved path with no slash would now yield "" and take the bare-name branch. /proc/self/exe should always be absolute, so that probably never happens. Tests should pin down three things: the MPGSOURCE_PLUGIN override, a plugin found beside the binary, and the installed-layout fallback path.